The progress statistics assume everyone types on French AZERTY. When the slowest key pairs are listed, each key's name comes from a fixed AZERTY table. The example words offered for practising those pairs are also chosen by which characters AZERTY types without Shift or a dead key. On any other layout, the shown key names don't match the user's keycaps, and the example words may need Shift or composition. Key names and example words should follow the layout the user actually has, so the advice matches their keyboard.

Right now `KeyName` turns a key index into its AZERTY virtual-key code. It returns the code itself for A–Z and fixed names for Shift, Alt and Space. Everything else comes from hard-coded glyphs: `VK_OEM_6` is "^", the digit row is "à & é …", and the OEM keys each get "*", "ù", "$" and so on. `ExampleWords` uses a function-local static `PlainKeys`. That table is built from `KeyOfChar`: it excludes capitals, bytes 0xC0–0xDE and digits as needing Shift, excludes space, and excludes anything `ComposedKeystrokes` reports as composed. All of that is AZERTY knowledge. The keyboard header is becoming only the numbering of the 51 tracked positions, and it no longer offers `KeyOfChar` or `ComposedKeystrokes`. What a position types now lives in `layout.h`, through the active `KeyboardLayout`.

For `PlainKeys`, I'll pass in the layout and ask it directly. `layout.IsPlain(ch)` replaces the hand-written Shift test and the composed test, and `layout.KeyOfChar()` replaces the global table. I'll still exclude space, as before. I'll also drop the `static`. The form sets the layout up at first paint, and the layout can probably change afterwards, so a table frozen on its first use would go stale. Rebuilding 256 entries on each `ExampleWords` call costs nothing worth caching. I should check that `IsPlain` really rejects shifted and dead-key characters the way the old condition did; otherwise words needing Shift would slip back into the suggestions.

In `KeyName`, Shift, Alt and Space keep their names, because those are positions, not characters. For the other keys I'll map the key index to its physical place and take the first character the place types at the base level. If that character converts to a Windows-1252 byte from a–z, I return the capital, as printed on a keycap. Otherwise I return `CapText(place, 0)`, falling back to "?" when it is empty. Keys out of range still give "?". The letter check is plain ASCII only, so an accented base character such as é stays lowercase. The guard on `FromUnicode` has to handle a character with no Windows-1252 byte and a place that types nothing. I need to confirm that `CapText` shows a dead circumflex as "^", since the old code hard-coded that case.

Other code changes alongside this. The form now translates raw key events through the layout, and the typing field emits key strikes and commits instead of AZERTY virtual keys. Every other former user of `keyboard.h` that relied on `KeyOfChar` or `ComposedKeystrokes` has to move to the layout too, or it won't build.

Tests should cover three things. Under an AZERTY layout, `KeyName` must give the same results as the old table: capitals A–Z, "à" for 0 and "&" for 1, and "^", "ù", "*", "<", "²" and the rest. Under a different layout, the names must follow that layout. `ExampleWords` must only build words from characters plain on the active layout, and its choice must change when the active layout changes between calls.